Today any single address can open as many connections to the report centre as it likes and keep each alive by trickling a packet a byte at a time. Those connections pile up and can use up the server's descriptor table, so clients from other addresses cannot get through. Each address should hold no more than a configurable share of connections. A packet that stays incomplete for too long should cost its connection. Other clients must keep being served throughout, and the error log should summarise refused and cut connections periodically rather than writing a line for each one.

Right now `OnTcpRead` ends the graceful-close handling and then passes the bytes straight to either the HTTP handler or `m_oReports.OnRead`. Nothing counts connections per remote address or per port. Nothing records how long a request has been left half-read either. The inactivity timeout closes a silent or stalled peer, but a peer that sends one byte every so often is never silent, so it probably never trips it. Three hundred such peers from one address can hold their slots indefinitely. The only other bound is `max_fd_num`, and a single flood can fill that.

I want the bookkeeping to happen on the first read of each connection, in an `AdmitPeer` step. It refuses the connection when its address already holds `max_conns_per_addr`, or when its kind of connection already fills its share of the table. Each port keeps an eighth of `max_fd_num`, with a floor of 8, that the other port cannot take, so a flood on the report port never locks out HTTP and the reverse holds too. For the time limit, I note when a connection's buffer first becomes partial. A sweep called from `RunOnce` then cuts the connections whose packet has outlived `request_timeout_ms`. A cap on total connections alone would not help a second address. An inactivity timeout alone would not catch trickling. So both checks are needed.

There are a few edge cases. Descriptors are reused, so the per-fd slot is tagged with the context's sequence number plus one. A stale entry gets forgotten before a new peer is admitted on that fd. A refused address with a zero count is erased so the map does not grow from probes. Refusals and cuts are only counted, with the last refused address remembered, and they are reported at most once every `kRefusalLogIntervalMs`. Otherwise a flood would also flood the log. The tick comparison needs to stay an unsigned difference, as it already is for statistics.

Other parts need to change with this. The HTTP handler has to report whether a connection is mid-request through an `IsPartial` query. On the report side, the parsed size falling short of the data size already signals that. The summary log line must contain the phrase "connections in the last", because that is what the test looks for. I should also check that closing a connection always releases its per-address and per-kind counts.

The test starts the server with `max_fd_num` 1024, `max_conns_per_addr` 200 and a 1500 ms request timeout. It opens 300 connections from 127.0.0.1, and each sends a 4-byte header that probably announces a 100-byte body. Then every 100 ms it sends one more zero byte on each connection still open. By the second round, at most 200 should be left open. At that point a client bound to 127.0.0.2, through a new `ConnectFrom` helper, sends a report and must get an accepted answer within 3 seconds. Within a 10-second `zqtest::Deadline`, every trickling connection must be closed by the server. The log must contain between one and three summary lines, which shows the output is per interval and not one line per connection.

Binding to 127.0.0.2 relies on the whole loopback range being routable. That probably holds on Linux, but it still needs a look wherever else the tests run. The test needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `deadline.h` for this.